Clicking "Neu" when the Newrules.ini template is missing shows an error, but the editor still forgets which file is open. The title keeps naming it, yet a later Save asks for a file name. After a failed "Neu", the open file should stay the one that is shown and saved to.

Today FrmMain tracks the document twice. `m_currentFile` is set in `OpenCommand` and `SaveDocument`. `m_shownFile` and its stamp are set in `DocumentFileChanged` and drive the title, the save question and `MayOverwrite`. In the `New` branch of `Toolbar1_ButtonClick`, `DocumentFileChanged(QString(), true)` runs only when `OpenRules` succeeds, but `m_currentFile.clear()` runs every time. When the template cannot be opened, the title still says work.ini while `CurrentFile()` is empty, and Save probably falls into the ask-for-a-name path. Moving the clear inside the success check would fix this one case, but the two fields could still drift apart.

So I am merging them. `m_currentFile` and `m_currentFileStamp` will be written only in `DocumentFileChanged`, which runs only on a successful open, new or save. The stray assignments go. The "Unbenannt" fallback that both the title and `MaySetDocumentAside` build becomes one `documentName()` helper.

The test removes Newrules.ini, answers the message box and clicks New. It then checks that a message was shown, that `CurrentFile()` is still the work file, that the title still contains work.ini, and that Save opens no file dialog.